Several commands in scripts are accepted but print nothing. Printing minimal cutsets, their orders, the numbers of occurrences, the walk statistics, the system statistics and the values or occurrences of variables all do nothing, and so do computing the probability, the importance factors and the orders. Users need these as tab-separated tables: the top-event probability, the importance factors of the basic events with the columns they enable, and one line per cutset by decreasing probability. The cutset listing must stay fast when there are millions of cutsets.

Right now the interpreter keeps a list of compute and print sub-commands that it accepts without doing anything. "probability", "importance-factors", "orders", "minimal-cutsets", "walk-statistics" and the variable and system tables are all on it, so scripts run but write nothing. The printer can already print models, options and parent counts, but it has no table for the cutset set, the handle, the walk observer or the system. The printer has to gain those tables, and the interpreter has to dispatch to them instead of ignoring the names.

The columns depend on options, so the printer needs a set of flags. Each flag is named after its option, and the command sets its flags just before printing. For the importance table I am using a static column array that holds the header, the flag and a pointer to the handle's getter. The two conditional-probability columns share a getter that takes a bool, so they cannot be plain member pointers. I handle them by their flag and leave their pointer null. Rows follow the container's order. The top-event line comes first, and it is also available on its own.

The cutset listing is where the cost is. Calling Put for every field and name would be slow for millions of lines, because the file stream's Put(const char*) processes escapes one character at a time and sends every character through the trace stream. So I am moving that escape handling into a static DRUVStream::AppendWrittenText that fills a std::string. The file stream's Put then calls it, and a new Write outputs a buffer in one fwrite. In the printer I convert each manager entry's name to its written form once. I also compute each entry's rank in name order once, so sorting the events of a cutset is an integer comparison and not a string compare per cutset. Each line is built in one reused buffer and written with a single Write. Numbers are formatted with "%.<digits>g" using the stream's significant-digit count. That probably matches what Put(double) writes, but I still need to check.

Leaves are gathered depth first, then-son before else-son. The recursion only goes down then-sons and loops along else-chains, so its depth is bounded by the cutset order and not by the chain length. A stable sort on CompareWeights keeps the walk order among equal probabilities. The events of a leaf are found by walking up the parents and keeping each parent whose then-son is the node just left.

Edge cases. If the highest order is 0 or less, the set is empty or holds only the empty cutset, and nothing is printed. A zero sum gives a contribution of 0. Manager entries without an event are skipped, and an index outside the table writes no name. When no numeric field is enabled, the first name must not start with a tab. The snprintf length is clamped to the buffer size. The leaf weights are set to cutset probabilities for sorting and must be reset afterwards. The orders and occurrence tables own the count arrays they receive and free them with delete[]. The orders table skips orders whose count is zero. The occurrences table tolerates a null array and starts at entry 1. Variables without a name print their number.

Tests should check:
- cutsets come out by decreasing probability, with ties in walk order;
- names are sorted within a cutset and escaped the same way Put escapes them;
- tab placement is right for each combination of flags;
- contribution is 0 when the sum is 0;
- an empty set prints nothing;
- leaf weights are zero after printing;
- the importance header and rows contain exactly the enabled columns.